When the program is installed under /usr and someone runs it as root, it treats the executable's folder as writable. It then puts its configuration file beside the binary in /usr/bin and defaults new recordings to that folder. That mixes user settings and data into the system's program directories. An installed program should always keep its configuration in the user's configuration folder and its recordings in the user's documents folder, no matter who runs it. An explicit --config file must still be honoured. The location tests should cover the root-run installed case.

Today chooseConfigLocation decides everything from executableDirWritable. If the executable's folder can take new files, and the "<exe>.ini" beside it is not read-only, the configuration goes beside the executable. dataDirDefault is exeDir whenever the folder is writable or there is no documents folder. The header comment assumes an installed program cannot write /usr/bin, so the writability test alone would send it to the user folder. That assumption fails under root. root can write /usr/bin, so the check passes, and both the ini and the recordings land among system binaries.

The cause is that writability stands in for "this folder is ours", and for root those two things differ. I want an explicit notion of an installed program: an executablePath under "/usr/". I'll fold that into one ownFolderUsable flag, meaning writable and not installed. Both dataDirDefault and besideUsable then use that flag instead of executableDirWritable. I could instead make locateConfiguration report the folder as not writable when installed. But that would hide the real reason inside the fact-gathering, and the pure chooser would no longer be testable with it. Keeping the rule in chooseConfigLocation keeps ConfigFacts honest: the folder really is writable, we just don't use it. I'll note in the executablePath comment that a path under /usr/ means installed and its folder is never used, and reword the header comment to say "whoever runs it".

On edge cases: the prefix check is on the literal string with a trailing slash. A path such as "/usr" or "/usrlocal" won't match, and /usr/local/bin will, which is what I want. Because of the existing fallbacks, an installed program with no user config dir still goes beside the executable. Likewise, with no documents dir, data still goes to exeDir. I'm leaving those fallbacks alone. A --config path still wins for the configuration file. The dataDirDefault computation comes before that early return, so an installed program run with --config gets its recordings in Documents/Varnilog.

The table-driven test currently uses one fixed exe of /opt/varnilog/varnilog. I'll move exe into each row. Existing rows will keep /opt so their expectations stay the same. I'll add a /usr/bin/varnilog path with a note that root may write its folder.

The test should pin down two rows, both with a writable directory and no read-only file. The first is "installed, run as root" with no --config: the result should be UserFolder, with the ini at /home/ola/.config/varnilog2k.ini and the data dir at /home/ola/Documents/Varnilog. The second is the same setup with --config /tmp/a.ini: the result should be Requested with that path, and the data dir should still be the Documents folder and not /usr/bin. Together they show that writability alone no longer qualifies an installed folder, for the config and for the recordings.